A server that trickles its answer, sending a few bytes every so often, can hold an HTTP request open for minutes. The response time-out does not help, because it only measures how long the client goes without receiving data, and a trickle never goes quiet that long. The HTTP client should honour the overall deadline (TotalTimeoutMs) and the minimum-rate rule (MinBytesPerSecond over RateWindowMs) that callers can already set. Either one should end a trickling answer as a time-out with its own worded message. A slow answer that keeps to the rate should still complete.

The test file has no test yet that drives a trickle through the client, so I add one against the demo server's trickle endpoint, which sends small pieces on a fixed interval. With count=2000 and interval_ms=100 it would run for minutes. The response time-out is 5000 ms, well above the interval, so that time-out never fires. Only the new checks can end the request.

The test has three requests. The first sets TotalTimeoutMs to 600. It must fail with heTimeout, count as a transport failure, and carry exactly TotalTimeoutText(600). BodyBytes must stay below 2000 × 6, the full trickle at six bytes a piece, which proves the request was cut short. The second sets the rate rule to 1000 bytes per second over a 500 ms window, far above the trickle's 60 bytes a second. It streams into a TCollectSink. It must end as heTimeout with SlowAnswerText(1000, 500). The status must still read 200, because the headers did arrive, and the sink must hold less than the full body. The third uses a short trickle, 8 pieces at 300 ms, with a 1 byte per second rule over 1000 ms. It must finish with heNone and a 48-byte body, so a slow but compliant answer is not mistaken for a stall.

On the client side the curl loop already wakes periodically to check the quiet time, so the deadline and the rate window belong beside that check. The poll wait should be cut to whichever limit comes first, so the time-out lands near its bound rather than up to a second late. The rate check should compare bytes received since the window began, then start a new window. The WinHTTP client needs the same behaviour. Its own time-outs only bound each individual wait, so there the checks go around each blocking call.